The main-window tests do not build for Windows: they include a POSIX-only header and one test calls geteuid and relies on /proc. We want the Windows test build, run under Wine, to compile and pass. POSIX builds should keep running the unwritable-directory test unchanged.

Today the test file includes unistd.h unconditionally. UnwritableWorkingDirectoryIsReportedAndTheWindowStillOpens uses geteuid() to choose /proc when running as root, and otherwise uses a temp dir that it probably makes unwritable through POSIX permissions. None of this compiles on Windows. Porting the test would need a folder that Windows refuses to write to, which means ACLs, and Wine does not enforce them. A Windows version would therefore test nothing real under our runner. So I guard the include with _WIN32, and on Windows I GTEST_SKIP the test with a message that gives the reason.

The rest of the body sits in the #else branch, so POSIX behaviour is exactly as before, including the root /proc fallback and the entry and visibility checks. Other support code is being fenced the same way, such as the DevService POSIX-only members and the offscreen platform default in the Qt test main. This file still needs a check for any other POSIX-only calls I have not yet caught. The skip should show up as skipped, not passed, in the Windows run.